When the game cannot find a screen, such as the splash screens or the ending, the message on stderr says it is "not built yet". That reads like a development placeholder. Players see a half-finished game, not a screen the game does without. The message and the nearby comments should describe a screen that is simply not available and that the game carries on without.

reportMissing prints "Quillhaven: Glimmerlore: <name> <are/is> not built yet; <consequence>." runScreen returns an empty optional when the factory yields no screen for the request, and runEnding then reports the ending as skipped. The wording "not built yet" describes the screen as unfinished. In fact the condition is only that the factory has no such screen. The comments on runScreen and runEnding repeat the same framing. I'll change the message to "not available". I'll keep the "are"/"is" choice for Splash, the consequence text and the prefix exactly as they are, so the message keeps its form.

I'm only touching wording, with no change in behaviour. I'll reword both comments in terms of the factory having no screen, so they match what the code actually checks. Other reportMissing callers pass their own consequence strings, and those probably still need a look for similar "not built" phrasing. If any test matches the stderr text, it needs updating to expect "not available" while keeping the rest of the line the same.